The Program panel should keep following its NC program on disk however the program gets rewritten. Today it only notices plain in-place writes. If an editor saves by deleting and renaming, or the file disappears for a while and comes back, the panel stops noticing changes. A program that is briefly missing can also leave the panel in a bad state instead of keeping the text that was read. The panel should show the new contents once the file has stopped changing, and say clearly when the file is gone while still showing the last text read.

Right now the panel watches only the program file itself. `showProgram` swaps the old path for the new one in `mWatcher`, and `showNone` drops the path. Every `fileChanged` restarts `mSettleTimer`, and when that fires, `programChanged` calls `openProgram(mPath)` whenever a path is set. It never checks whether the file still exists or whether it really differs from what is shown.

The cause is how QFileSystemWatcher works. When the watched file is deleted or renamed away, the watcher drops it. Many editors save by writing a temporary file and renaming it over the original, so after one such save the watcher is empty and later edits go unseen. If the file is simply gone when the timer fires, the panel re-opens a missing path. That probably ends in the "Cannot read the NC program" caption and loses the text the user was looking at.

The data-file reloader has already solved this. It watches the file and its folder, re-adds the file once it is back, and compares a stat-based version (inode, size, modification and change times) before reloading. I'll move its private `versionOf`/`Version` into a shared `FileVersion` with `FileVersion::of`, and have the reloader use that, so both places agree on what "changed" means. Simply re-adding the path from the `fileChanged` handler is not enough. A file that is absent cannot be added back, so only a watch on its folder will tell us when it returns.

In the panel, a single `watch()` will clear everything watched, then add the folder, and add the file too if it exists. Both `showProgram` and `showNone` will call it. `diskChanged` handles both the file and the folder signals. It records the version it sees, re-adds the file when it exists but is no longer watched, and restarts the timer. When the timer fires, `programChanged` looks at the version again:
- If it moved since it was last seen, the wait starts over.
- If the file is gone, the caption says so and the text stays as read.
- It reads again only when the version differs from the one shown.

A change to some other file in the same folder then triggers no read. The version shown should be the one taken when reading began, stored in `mReadVersion` inside `startReading`, not one taken after. That way a write that lands during a long read still differs from the shown version and triggers another read.

A test should rename the program away and wait for the caption ending "as it was read". It should check that the view still holds the same line count. It should then write a new three-line program at the old path and wait until reading is done, the view has 3 lines, and the caption shows "(3 lines)". The existing reloader tests still need a look to confirm they pass unchanged after the shared version type replaces the private one.